The `write` documentation leaves `body_materials` ambiguous. It says None "takes" the scene's own entries. It does not say that a dict or list of pairs replaces those entries, and it does not say whether names may be given without their quotes. Users need this spelled out so they can pass the argument correctly.

Today kWriteDoc describes `body_materials` in one sentence: None "takes the scene's own (Scene.body_materials())", otherwise a {body: material} dict or (body, material) pairs, with names "as the records hold them or as scene-inspect prints them". The wording "takes" reads oddly. It also leaves open whether a supplied mapping merges with the scene's entries or replaces them. And "as the records hold them" could suggest the quotes stored in the records must be typed too. I am rewording this. None carries the scene's own entries through, and a dict or pairs are written in their place. Names may be given as the records hold them without their quotes, or as scene-inspect prints them.

This only changes documentation, so I still need to check that the writer's name matching really accepts unquoted record names and that it replaces rather than merges. Otherwise the doc promises something the code does not do. A test should pin down both points: unquoted names resolve, and a supplied dict replaces the scene's entries rather than adding to them.